When TransmitControls is the keying engine's listener, the station's other engine hooks stop working. Function-key tags, the clock text for time tags, weight display, speed-step and character-finished notices never reach the station. Those hooks should work again while the controls keep their own behaviour.

Today TransmitControls implements KeyingListener but only overrides CharacterFinished, which reloads autoClearCountdown_, and SpeedStepChanged, which stores shownSpeedStep_. The engine takes a single listener. When TransmitControls is handed in as that listener, WeightShown, FunctionKeyTag and ClockText fall back to whatever the base class does, probably nothing. The station's own listener also misses the two hooks the controls do handle. I could make the engine accept several listeners, but chaining is smaller. TransmitControlParts gets a Forward pointer, and each hook does its own work first, then passes the call on if Forward is not null. ClockText has to return a value, so it returns the forwarded text, or an empty string when there is no forward target.

I'll move the bodies out of the header into the source file. The rig has to pass &Keying.Listener. The auto-clear test should send text containing a function-key tag, a time tag and a speed-up tag. It should then check that the station listener sees key 6, speed 16 and two finished characters, and that the countdown still reads 2.